Today, when util_proxy::start brings up the local listener and then the outgoing side fails to start, the start returns -1 but the local service keeps running and accepting connections until someone calls stop. The proxy is left half started. A failed start should stop the local side again, leaving nothing listening on the port, and it should log why it failed. Afterwards a normal start has to work.

Right now util_proxy::start starts the local service, k_local, first. If the outgoing side then fails, start reports -1 and leaves k_local running, so the port still accepts connections. The existing test even writes this down as expected behaviour. A caller that sees -1 should not have to know that it must call stop to clear up. The settings page also needs a failed outgoing side to be rolled back. So in the failure branch I plan to stop the local service, the same way the busy-local-port path already leaves nothing behind. I also want it to log the failure under "ovkproduct::util_proxy::start" with the text "util_conf::service_start failed", so the reason can be seen.

The test starts k_remote up front, so the outgoing start fails. Then it checks four things: start returns -1; k_local is not running; the port refuses connections; and the log line appears, captured with a log_probe. It then calls stop, which must do no harm when nothing is left to stop, and checks that k_remote is down. Finally a fresh start must succeed and the port must accept connections again. That shows the rollback left no stale state behind.